A document-level object value whose computation fails is computed again at every use. Each reference then reports the same fault, so one division by zero produces three identical errors. Every use should still come out undefined, but the fault should be reported only once, whichever use is reached first.

Today a failing document value like `y is P: {1 / 0, 2}` is probably not remembered as failed. Each use recomputes it: `a` through `y.y`, `b` through `y`, and `c` through `z`, which itself embeds `y`. Each recomputation raises error 30001 at line 10, column 14 again. The test currently expects that error three times, which is noise: it is one fault in the source. The fix is probably to record the failure the first time the value is evaluated and have later uses see an undefined result without re-raising. Keeping a cache of successes only, and filtering duplicate errors at the reporting stage, would be the weaker option because it still does the work again. The earlier test `EveryUseKeepsObjectsOfItsOwn` requires each use to keep objects of its own, so whatever is remembered must not make successful values shared between uses. Probably only the failed state should be stored.

The test should pin down several things. There is exactly one 30001 error at 10:14. `a`, `b` and `c` are all undefined, including `c`, which reaches `y` indirectly through `z`. The unrelated `d` still evaluates to 4. The comment should say that the value fails at every use, whichever comes first, and that its fault is reported once.